Three network designs each build the zero-order hold of their analog state-space model by hand. Each one fills in the augmented matrix [[A, B], [0, 0]], exponentiates it over one sample and copies Ad and Bd back out. The three copies differ only in size and in the summation used. One of them, the shelf design, uses fused products. I want one shared routine in the matrix helpers so the copies cannot drift apart, with the shelf's coefficients left exactly as they are now.

Today the matrix helpers offer `expm<m, Sum>`, which takes a row-major matrix and a time step. Every design repeats the same scaffolding around it: a zeroed (n+1)-square matrix with A in the top-left block and B in the last column, a call to `expm` with step 1/fs, then loops that copy E's top-left block into Ad and its last column into Bd. The shelf design does the same with `net::FmaSum` rather than the default sum. I'll add `zeroOrderHold<n, Sum = PlainSum>` next to `expm`. It takes A, B, fs, Ad and Bd and allocates the augmented matrices internally, with n deduced from the row length like the other helpers. I'll also add it to the header comment. Keeping Sum as a template parameter and not fixing a single summation is the point here, because the shelf must pass `FmaSum` or its coefficients would shift by rounding.

The call sites then shrink to one line each. The design that zeroes Ad's diagonal for removed states afterwards keeps that step. A test should check that each design's Ad and Bd are bit-identical to the old inline computation, especially the shelf with `FmaSum`. A small analytic case is also worth pinning: scalar A = a gives Bd = (e^{a/fs} − 1)/a · B.